The strip-filling helper takes a separate bounds rectangle, yet two of its three callers pass the very rectangle they fill. That makes every call look as if clipping matters. I want the helper to fill just the rectangle it is given, with clipping done only where it is needed, so each call says plainly what it paints.

Today `FillInStrips` intersects `r` with `bounds` and then fills that part in horizontal bands of at most `kStripRows` rows, with the last band cut to what remains. `Blank` and `SurfaceWidget::paintEvent` pass the same rectangle twice, so for them the intersection does nothing. Only the filled-box case in `LayerPainter::Paint` really needs it. There a mapped box can lie partly or wholly off the picture, and without clipping the loop would step through every band of a huge box. So I am dropping the parameter and having that one caller pass `r & whole_`, with a comment saying why.

I prefer this to keeping a bounds argument that two callers fake. The risk is a future caller that forgets to clip, so the helper should state that it fills exactly `r`. For a box wholly off the picture, the intersection should come out empty with its bottom above its top, so the loop never runs. I still need to confirm that. The outline still uses the unclipped `r`. Tests should check that a box far beyond the picture fills nothing, that a box overlapping an edge fills only the rows that show, that the last band is the short remainder, and that `Blank` still fills the whole image.